Today any window or editor can take a writable Project straight from ProjectDocument::project() and change it without going through edit(). When that happens, nobody is notified, and the rule that changes go through edit() is only a convention. I want ordinary code to get a read-only project only. The few places that legitimately write outside an edit should still work: the script session's remembered state, the translation grid clearing "new" marks, copying a frame action, and applying a file's resolution. The aim is for the compiler, not reviewers, to enforce the rule.

ProjectDocument offers a const project() and a non-const project() that returns Project&. Only the wholeProject(WholeProjectKey) route is meant for writers. The key's private constructor limits it to ElementLifecycle, ProjectFile, Packages, GameBuildCommand, resetProject and the test access. Because the non-const overload exists, any window can hold a Project& and bypass edit(). Many of them do exactly that in their m_project members. I'll drop that overload so that project() always yields const Project&, and fix every user the compiler then flags.

Most users only read, so their members become const Project&. A few do write. The merge already runs inside edit(), so I'll pass it the Project& that edit hands over instead of pulling one from the document. applyFileResolution is called while a file is being read, so it should take the Project and SessionState being read, not the document. The remaining cases are not edits. The ScriptSession keeps recent scripts, top lines and collected variable names. fillTranslationGrid clears "new" marks as a seen flag. The copied action lives on the project and survives a reset but is never saved. For the first two I'll befriend the key: ScriptSession, plus a new fillTranslationGrid overload taking the document. For the clipboard, a narrow actionClipboard() accessor on the document is cleaner than handing out the key.

These cases need their reasons written into the key's comment. ScriptSession's project() accessor should become const too. openCharacter can then return a const pointer, since copyAction only reads the character.

A test should check that fillTranslationGrid through the document still clears the new marks. It should also check that copyAction still fills the document's clipboard, and that a merge still yields the same result.